The TAP binding file is handled too quietly. When a new binding cannot be written, or a binding the platform refuses at login cannot be removed, the user is not told. The binding simply fails to persist, and the user finds out only at the next login. Such a failure should show a warning box that points at disk space or file permissions, and it should leave a warning in the log. The file must stay as it was, and a new binding must still hold for the current session.

Two related problems need fixing too. A failed login check leaves the session inconsistently unbound when it gets no reply code. And a readable file whose values are simply of another type is wrongly saved aside as damaged.

The binding tests currently accept an inconsistent state after a failed automatic check. The expected serial depends on whether a reply code was read: `!automatic || file == Removed || trouble == 10002` gives "unbound", and anything else gives an empty serial. That is a leftover of where the check bails out. The rest of the window has to treat two different values as "not bound", and an empty serial probably does not route the tab buttons to the bind page. I want one rule: after any failure the serial is "unbound" for the rest of the session, even if the stored binding stays in the file for the next login. The test should pin this down by clicking both `searchGwPage` and `showAllGwList` and expecting the bind page each time. The release test elsewhere needs the same expectation, since "stored, check unanswered" now ends with "unbound" rather than an empty serial.

The larger need is saving. As far as the tests show, nothing reports a failed write of the binding file, so a full disk or bad permissions silently lose the binding. I want the store to report a failure. The window should then show a warning box about disk space or file permissions, and the store's failure text should appear among the log warnings. The window's own state must not be rolled back: a new binding is still bound for this session, and a refused one is still unbound. It is the file that failed, not the platform.

To exercise this in the window I need faults that work reliably in a test. For a new binding, creating a directory at the store's file path is portable and needs no privileges. For a refused binding the file must already exist with content and then resist being rewritten. An immutable attribute does that, but it needs root and a file system that supports it, so that row skips when the attribute cannot be set. Each way a save can fail is better covered on the store itself than multiplied here. Both rows check that the file bytes are unchanged, and that the save warning is the second box, after "not bound" or the refusal. I also add an adapter with an address, so no adapter warning appears and shifts the order of the boxes.

The damaged-file test needs a distinction. Binary garbage, NUL bytes, an absurd list count and a cut-off file are real damage, and the first write keeps a copy with a `.corrupt` suffix. A plain INI with string values where lists are expected is different: the lists cannot be read, but the file is not broken. Saving a copy of it only leaves clutter. So that row now expects no `.corrupt` file, while every row still reads as no binding and leaves the file untouched until the first write.

The shared helpers now group the demo accounts and TAPs in a `demo` namespace (`demo::user`, `demo::tap`, `demo::tap2` and their passwords). Every call site here and in the other binding and login tests has to follow. The new fault helpers and `<memory>` are needed for the immutable guard, which must outlive the window so that the file stays locked while the window tries to write.

What the tests must hold: the serial is "unbound" after every failure, and both tabs show the bind page. A failed save gives the exact warning box and the log line, leaves the file unchanged, and has the expected `tapBound` value. A `.corrupt` copy is made only for real damage.